Two ways the attendance station ends badly. When the X server goes away (the display crashes or the session is cut), the program ends without any event or signal, and scans not yet on disk are lost. They should be kept the same way they are when the system stops the program. Also, starting a second station for the same folder pops up a modal error. That dialog grabs the keyboard from the station at the gate, and behind a kiosk it waits unseen for ever. The operator should instead get a brief, visible notice that takes no focus, and the second program should end by itself.

When the program is ended by the system, the stop-signal handler makes `main` put scans not yet on disk somewhere they outlive the program. There is another way out that skips this. When Qt's connection to the X server dies, Qt ends the process by calling exit() from inside `app.exec()`. No signal arrives, no close event runs, and `main` never returns. The static destructors and atexit handlers still run, though, and because `main`'s locals are never destroyed, `FMain` is still alive at that moment. So an atexit hook that reaches the station through a file-scope pointer can call `keepHeldScans()` and log what it kept. I am assuming that call exists on `TFMain` for this purpose, probably shared with the stop-signal path; that still needs a look.

The pointer's lifetime is the delicate part. I set `g_station` only once `FMain` is constructed, and register the handler right there. Every earlier return, including the refused second station, leaves the pointer null, so the handler does nothing for them. On the normal path, `app.exec()` returns, and `FMain`, and in the kiosk branch also the `Kiosk` object, is destroyed at the end of `main`, before atexit runs. So I must clear the pointer as soon as exec returns, in both the kiosk branch and the windowed branch. Otherwise the handler would touch a destroyed widget. A normal close has already saved or set aside its scans through `closeEvent`, so nothing is lost by clearing it. The handler only logs when it has actually kept something, so a clean ending stays quiet.

For the second station, the current code shows `DialogPrompter::showError` unless `--kiosk` is set. That dialog is modal and takes focus. The station already running may be a kiosk with a full-screen backdrop, so the dialog can sit behind it, never seen, and the process never ends. Even when it is visible, it steals the keyboard from the box where the scanner types. I could keep the dialog and raise it, but it would still take focus and still wait for someone to click it. Instead I show a plain `QLabel` with tooltip and stay-on-top flags, `Qt::WindowDoesNotAcceptFocus`, and `WA_ShowWithoutActivating`. I centre it on the primary screen, run the event loop, and quit after 6000 ms with a single-shot timer. The exit status stays 3 in both cases.

A second program started with `--kiosk` still ends silently with 3. A kiosk's start is typically not watched by anyone, so a notice would help nobody. The warning on stderr still records the other process's pid. If there is no primary screen, the notice just shows wherever it lands.

Tests should pin down three things. A refused second start returns 3 and ends on its own without any input. The notice never takes focus away from the running station. The atexit path, when exit() is called while exec is running, keeps the held scans, and it does nothing once exec has returned normally. The X-loss case is probably easiest to exercise by calling exit() from a timer inside a test harness rather than by killing a real display.